The sale panel only lets goods enter the basket through the goods list and the quantity box. A scanned product code has no way to put a piece into the basket. A scan should add exactly one piece of the matching goods. If the basket already holds those goods, that line should grow by one instead of a new line being started. If the goods have nothing left in stock, the keeper should be told by name. A full basket should behave exactly as it does when adding by hand.

Today `SalePanel::addToBasket` reads the chosen article row, the goods position and the quantity from the controls and calls `sales::addToBasket`. When that returns false, it either opens the invoice dialog (when `Option1` is checked) or warns with `kFullBasket`. On success it emits `stockOutOfDate`, picks the goods in the list and refreshes the basket. A scan reaches the panel as a sheet name and an article-sheet row, not as list positions, so this path doesn't fit. It also always starts a new basket line, and a scan should merge into an existing line.

I'll add `addScannedPiece(sheet, row)`, which calls the new `addOnePiece` in the sales code. That function checks stock with `showcase::stockOf` and raises an existing line through `Koshnica::lineHolding`/`raiseLine`. Otherwise it tries a new line, and the result comes back as a `PieceAdded` value. `LineRaised` can't fail on a full basket, because it doesn't take a new slot. `OutOfStock` warns with `kNoStock`, filled with the name cell shown for that row. The full-basket reaction and the success follow-up are the same for both entry points, so I'll move them into `basketFull()` and `basketTook(position)` rather than duplicate them. Following `sales::addToBasket`, which takes `recordRow(position + 1)`, the goods position for a scanned row is `row - recordRow(1)`.

Tests should check four things. A second scan of the same goods raises the count and takes one more piece out of stock. A scan with zero stock adds nothing and names the goods. A scan into a full basket of other goods opens the invoice dialog or warns, depending on `Option1`. A scan into a full basket that already holds the goods still raises that line.